The tests for the OTLP log filter and the attribute helpers check records one field at a time. A warning record could gain a stray key, lose observedTimeUnixNano or change shape, and they would still pass. The attribute test only counts entries and looks each one up by key, so it never checks their order or their exact key/value form. I want these tests to pin the whole warning record and the whole attribute list, so that any change to the emitted structure fails loudly. These records are sent to a collector as they are, and their exact shape matters.

Today the OTLP test builds a warning record through getUserInfoForOtlpFormat and checks it field by field: severityNumber 13, severityText "Warning", the body, timeUnixNano, flags 1 and droppedAttributesCount 0. It also checks that traceId and spanId are absent. Nothing looks at observedTimeUnixNano, and nothing stops an extra top-level key from appearing. The attributes test checks that the list has 8 entries and then finds each one with the attribute helper. That proves the right values are there, but it says nothing about their order or about each entry being exactly a key plus a single typed value.

I'll compare the warning record against one complete expected Value. The attributes are the awkward part. The visibility attribute and the missing exception.stacktrace are already checked with the attribute helper after the comparison, and spelling out every attribute here would make the test fragile for no gain. So I'll plug the record's own "attributes" member into the expected value. Whole-value equality then covers every other key, including both timestamps. The absence of traceId and spanId follows from it, so those two negative checks go away. A short comment will say the record has no trace or span of its own and no exception below error level.

For the attribute list, I'll build the expected array with a small local lambda that makes {"key", ...} with {"value", {{kind, value}}}, and compare the whole list. The order I expect is alphabetical by key (half, huge, negative, one, text, whole, wide, yes). That is probably because the source dictionary iterates its keys in sorted order. I still need to confirm that the helper keeps that order and does not build it another way, since the test will now depend on it. The array, nested object and null inputs must still be left out, and the full comparison proves that without a separate size check.

The edge cases need care in the expected values. 1099511627776 and -5000000000 go past 32 bits and must stay intValue. 1e300 is too large for an integer and must become doubleValue. 7.5 must not be cut down to an int, and true must stay boolValue rather than turning into 1. Using long long literals in the expected array keeps the comparison from depending on how an int literal converts.

Nothing outside this test file has to change for this. Other test files are being made more compact in the same spirit, but this file stands on its own. The test should pin the exact set of top-level keys and values on a warning, including observedTimeUnixNano matching timeUnixNano. It should also pin the exact ordered form of the attribute list, while the separate exception and visibility checks stay as they are.